Today the main window can only analyse a location's normals or weather file exactly as read, over all hours of the day. I want to ask "what if it were warmer?": add a uniform warming or twelve monthly changes and see the shares with and without it. I also want to count only chosen hours and compare several locations side by side. The status bar should say what is being counted and what was added, and the help should explain that this is a sensitivity test, not a projection.

The main window now carries menu slots for the Brazil view, weather-file choice, typical days and recorded hours. It has no way to re-run the analysis with an hour filter or a warming, and no place to show several locations at once. I plan new public slots: showCompareView, chooseHoursAnalysed, chooseWarming and showWhatIfHelp. The last one probably shows the help text that explains the shift method and the IPCC atlas. Behind the dialogs I want a plain method, applyAnalysisOptions(filter, optional warming), so the dialog logic stays separate and tests can drive it directly. A warming the location cannot take, say a file missing the needed fields, must be reported. The shown analysis then stays without it, and the method returns false. An empty optional means the normals as read and counts as success. Like the other slots, none of this may throw into the event loop, hence noexcept.

The compare view is created lazily on the first "Compare locations". A getter returning null before then lets tests check that. analyseSlot(int) mirrors a click on a list entry, so a test can pick locations without simulating clicks. A QLabel in the status bar holds the caption, and analysisCaption() exposes its text. Tests should pin the caption's wording, e.g. "Counted: hours 9-18; What if: +2 °C". They should also check that a rejected warming leaves the caption and analysis unchanged.